Two lines of the flight-file tool's screen output run their words straight into a number. The count before "files" in the multifile-run banner does this, and so does the number before the dashes in the big-record totals line. Both should have a separating space so the output reads properly.

The tests pin the current screen text exactly. The multifile message comes out as "...run of           3files.", and one line of the big-record dump ends in "25----- ". The number is printed right-justified in a fixed-width field and the following literal is appended with no gap. That is probably a Fortran-style format or a fixed-width stream that drops the separator. Because the field is right-justified, a value that fills the field sits flush against the text after it. I am not changing the field width. I am only adding a blank after the numeric field in the message and in the totals line, so the alignment of the other output stays as it is.

The emitting code lives elsewhere. I still need to check that the same format is not reused by other messages that would pick up the space unintentionally. The tests should then expect "3 files." and "25 ----- " as full exact strings. The surrounding lines, such as the EXITING RDBIGFLT counts and the "Using all local files" line, should stay unchanged so that the fix does not disturb them.